The passage-planning code (passage times, route tables, GPX and GeoJSON output, route requests) sits in the general navigation namespace. Both the command line and the web front end pull it apart themselves. It should live on its own as a passage component. The CLI's local-time helper must follow it without changing behaviour.

The clock time that `localOffset` takes is `navigation::ClockTime`, and it reads the wall seconds through `navigation::clockSeconds`. Both now belong to the new passage home, so the header's include of "navigation/passage_times.h" becomes "passage/passage_times.h". The declaration and the definition take `passage::ClockTime` and call `passage::clockSeconds`. I rename rather than keep a forwarding alias in navigation. That way no caller keeps the old spelling, and the compiler finds every place still using it. Nothing else in the function changes. It still reads the clock as if it were UTC and tries offsets a day either side. It refuses a skipped time and picks the earlier of a repeated one.

Other code has to follow. The CLI route command and the web bindings drop their navigation route includes and using-declarations in favour of passage ones. Compass error handling stays in navigation. Existing local-time tests should pass with only their include and namespace spelling updated. They should still pin down the gap message and the earlier-offset choice across a daylight-saving change.